The pairing daemon behaves as if BlueZ and its adapter are always there. If BlueZ goes away or the adapter disappears, a pairing request from the web UI is still attempted and can leave the user waiting with no answer. A pairing already under way is also never closed out. The daemon should notice when pairing is impossible, turn such requests down at once with a failure the web UI can show, end an interrupted pairing the same way, and recover when BlueZ returns.

Today request_intake reads one record from the request pipe. For a full, non-empty record it goes straight to start_pairing, with no regard for whether BlueZ or an adapter exists. The main loop also runs pairable_control_step on every pass. When BlueZ is missing, that step can only fail, and a Pair call has nothing to talk to. If BlueZ vanishes mid-pairing, web_pairing_state probably stays non-idle and no reply ever reaches the cgi.

I'll give request_intake a reason string: null means pairing is possible, anything else is why it isn't. When a valid request arrives with a reason set, I log it, write a failure with write_reply_outcome(false), and return a new intake_result::refused. I won't queue the request for later, because BlueZ may stay away a long time and the cgi is waiting now. Refused must not count as fatal; I still need to check intake_is_fatal for that. The malformed and nothing paths stay the same. For a pairing cut short, abandon_web_pairing logs, writes the failure and sets the state idle, and does nothing when already idle. It leaves the agent alone, because unregistering would be a D-Bus call to a BlueZ that may be gone. The caller uses agent_forget and re-registers when BlueZ comes back.

Elsewhere, a filter follows NameOwnerChanged for org.bluez and ObjectManager signals to supply the reason. The loop skips the pairable step while adapter_path is empty. Tests should pin down four things: a refused request writes exactly one failure and reports refused; a short or zero record is unaffected by the reason; abandoning while idle writes nothing; abandoning mid-pairing leaves the state idle.